When a long copy is under way, the progress shown (for example in the window that says what is being finished before the program exits) names only the source and destination files. The folder and the rule the copy belongs to are missing. The activity view should show which watched folder and which rule the running copy was done for, like the logged lines do.

Today a CopyStep carries the source, the destination, whether it is a move, the done and total counts and the ended flag. It says nothing about the folder or rule, so a watcher cannot fill those columns. The cycle already tells the environment what it acts for through SystemEnvironment::actFor(folder, rule), but that function ignores both arguments and only clears copied_. The copy routines deep in the platform layer never get passed the folder or rule, and I would rather not change every copy signature to carry them. So I keep them per thread, beside the watcher, source and destination, in ThreadCopies. A new platform call, CopiesDoneFor, records the two names. actFor calls it. CopyStep gets two const references to those names, filled both in CopyGoesOn and in the ended step from the CopyUnderWay destructor.

One edge case is a thread where nothing has named a folder or rule yet. The stored strings are then empty, and steps carry empty names. The references point into thread-local storage that lives past each watcher call, so they stay valid for as long as the call runs. A watcher that keeps the step must copy the strings. The test for exiting during a copy should name "Inbox" and "Music" before the copy starts. It should then check that the activity row's Folder and Rule columns show them alongside the file.